The fake platform should be usable as a standalone program, not only from inside the test suite, so a developer can try the tool without a real account. Started with a port option (0 for any free port), it should print one line giving the QUORVA_API_URL and QUORVA_TOKEN values the tool needs. It should serve a seeded demo store and the skeleton starter theme under that token. It should exit with status 0 on Ctrl-C or SIGTERM. This behaviour needs a test, so that a change to startup output or shutdown is caught.

The existing FakePlatformTest cases run the fake in-process and talk to it with an httplib client. StateOutlivesARestart, for example, checks that "Shop One" survives a restart. That covers the server logic. It cannot cover what the standalone program adds: the line it writes to stdout, the demo data it seeds, and how it reacts to a signal. Exit status and signal handling can only be seen from outside the process.

So the new test forks and execs the built binary, with stdout going to a pipe. The test needs the binary's path. I plan to use a compile-time macro, QUORVA_FAKE_PLATFORM_BIN, which the build still has to define. The build must also make the test target depend on the program so the binary exists first. I also need signal.h, sys/wait.h, unistd.h and cstdio. The test uses 20s and 10ms literals, so the chrono literals must be in scope in this file; they probably are already, but I'll check. Running the real program is less convenient than calling its main logic directly, but anything less would skip the signal path, and that is the part most likely to break.

The program is started with "--port 0", so the test never collides with a busy port. It reads the port back from the printed line. The test holds the line to an exact pattern: "QUORVA_API_URL=http://127.0.0.1:" and a port, a space, then "QUORVA_TOKEN=qvt_" and 32 lowercase hex digits, then a newline. Users will paste this line into a shell, so its exact form matters. fgets blocks until the line arrives. That means the program must print only once it is listening, and must flush, because stdout on a pipe is fully buffered. If it does not flush, the test hangs instead of failing, which is a good reason to pin this down. If exec fails, the child calls _exit(127), so the parent sees EOF and the fgets assertion fails.

With the port and token parsed, I check two things. The developer stores endpoint, called with the bearer token, returns 200 and contains "demo-store" as a subdomain. The skeleton theme download returns 200 and a body starting with "PK", which shows it is a real zip. Then I send the signal. I loop over both SIGINT and SIGTERM, with a SCOPED_TRACE so a failure names the signal. I poll waitpid with WNOHANG until a 20 second deadline, then require a normal exit with status 0.

Cleanup has to hold when an assertion returns early. A small guard struct owns the pid and SIGKILLs and reaps the child if it is still running, so a failed run leaves no stray server behind. Once the test has reaped the child itself, it clears the guard's pid so the destructor does nothing.